The statistics tests contain checks that do not earn their place. One claims to test that shares round halves to even, but its numbers never reach a tie, so it proves nothing about the tie rule. Another mixes name parsing and filter mapping into a file about computing statistics. At the same time, the chart shortcut labels use their own private clickable-label class when the project wants a single shared one. I want the suite trimmed to tests that mean what they say, and the label handling unified, without changing chart behaviour.

ShareRoundsHalvesToEven builds eight draws of six numbers each, 48 numbers in all. The first three draws carry a 2, the only prime in the set. It then expects the primesPerDraw title to read "t44 8 t1. 6% t45." The comment works out 300 / 48 = 6.25 and rounds it to 6. But 6.25 is not a half, so every usual rounding mode gives 6. The test's name promises a halves-to-even check that it never makes. Keeping it would suggest coverage that does not exist. A test that really pinned the tie rule would need a share landing exactly on .5, and I would rather have no test than a misleading one.

NamesAndFilters does two jobs. It checks that statisticName and statisticFromName round-trip for every entry of kAllStatistics, that "reintegro-overdue" parses, and that "Frequency" does not. It also checks that filterFor keeps startInclusive for Frequency but not for Pairs, gives Reintegro the Reintegro day rule, and gives ReintegroOverdue the standard rule starting at reintegroFirstDay with Thursday switched off. None of this is about computing a statistic from an archive, and it does not fit beside MissingArchive or DamagedRecordsStayInsideTheTables, which stay as they are. Before I drop it, I still need to check whether that mapping is covered where the name and filter code is tested. If it is not, it should move there rather than disappear.

Alongside this, the chart shortcut labels Label88 to Label91 switch from the private ChartLinkLabel to the shared ClickLabel. The header then only needs QWidget and a forward declaration, and the source drops its own mouseReleaseEvent handler. Their clicked connections to the DiagrammPage handlers keep the same targets, so a click on the sums, pairs, triples or quads label should still open the same chart. The Diagramm page tests now include the shared label header, and their DesignedControls test goes as well.